Several UI tests wait for a fixed number of milliseconds and then assert. On a slow or busy machine the asynchronous work is not done yet, so they fail at random. The tests should wait until the expected state actually appears, and fail clearly if it never comes.

In this file two tests sleep and then check. The invalid-YAML test calls save() and then waits 100 ms. The SaveAnswer test waits 10 ms after the callback and then expects exactly one delivered answer. If the event loop hasn't run the queued work by then, the mark is still empty or delivered is empty. The failure then looks like a wrong result when it is really a timing problem. I'll swap the sleeps for ui_test::wait_until on the condition each test needs: a non-empty mark, a non-empty delivered. Each gets a message, so a timeout says what never happened.

The once-only check needs more. Waiting until the first answer arrives proves nothing about a second one. So after that I also drain posted events with ui_test::wait_for_posted, which gives a duplicate the chance to show up before ASSERT_EQ on size 1. In the save test I keep the 100 ms wait after the mark shows. That wait exists to see that no PATCH goes out, and there is nothing to wait on for a request that should never be sent. The same swap from fixed sleep to a wait on the condition goes through the other UI tests as well.